The four-up sheet printing decides which organiser page goes in each quarter, and which date it shows, in the same pass that draws it on the print surface. Because of this, the page sequence for a design code can't be checked without actually printing or previewing. The other print designs are moving to a model where the job's sides and pages are worked out first and drawn afterwards, and four-up printing should do the same. What is printed for every accepted design code must not change: the same pages, dates, modes, ranges and sheet count.

Today `PrintFourUpSheets` works out the start day and the sheet count, then loops over the sheets. For each sheet it calls `BeginPage`, sets `PreviewOutlineKind` to 0, calls `DrawPage` for k from 1 to 4 and then calls `FinishOutput`. `DrawPage` does two jobs at once. It chooses the renderer (year calendar, month list, month grid, week page slot, memo-facing rows, day page or five-year diary), and it moves the running day on according to the design code and whether k is the second of a pair. The date arithmetic and the drawing are interleaved, so the only way to see the layout is to run it against a surface.

I want to split `DrawPage` into a planner and a drawer, matching what the year/month, daily and large-calendar files are getting. The planner returns a `PlannedPage` holding a renderer tag, the date, an item (the mode) and the x1/x2 range taken from `SheetPageX[k]` and `SheetPageY[k]`. It advances the day exactly as the old switch did. The drawer switches on the tag and calls the same drawing function with the same arguments. Month grids carry their spread mode in item, memo-facing pages carry `kMemoFacingWeek` or `kMemoFacingDay`, and day pages carry 0 or 1. I considered keeping a callable per page, like the `std::function` drawer the year/month file is dropping. But plain tagged data can be compared in a test and reused by a preview, so I'm using the enum.

The sheet loop moves into `PlanFourUpSheets(code, sheets, startDay)`, which builds one side per sheet with a preview outline of 0 and four pages. The printing then goes through `RunSheetPlan`, which I expect to do the begin/outline/finish work for each side. That is worth confirming against its implementation. The start-day normalisation (the day from the combo boxes for 211/212/241, the first of the month for 61–91) and the invalid-date early return stay in `PrintFourUpSheets`. The `DayPageBands` optional for 212 still has to live across the whole run, so I emplace it before `RunSheetPlan`.

`spreadBase` now comes from the code inside the planner. I compute it as (code/10 − 6)·2 when code/10 is between 6 and 9, and 0 otherwise. For the codes that reach the spread case this gives the old values. Other accepted codes never read it.

One edge I need to check: the planner takes `startDay` by value. The caller's `startDay`, which is a reference parameter, therefore no longer ends up advanced past the last sheet the way it did when `DrawPage` mutated it. I have to look at whether any caller reads it after the call. If one does, it has to be handled there. A sheet count of zero or less should give an empty plan, as the loop did before. For 131 and 212 the paired pages reassign the whole `PlannedPage` while keeping the x range. I have to be careful that the field order of date, item and x1/x2 matches the struct.

A test should call `PlanFourUpSheets` for each accepted code and check several things. Each side should have four pages and a preview outline of 0. The ranges should follow `SheetPageX` and `SheetPageY`. The dates should advance correctly: yearly for 1, monthly for 21 and 51, monthly only after k=2 and k=4 for 61–91, weekly for 121 and 131, and daily for 211, 212 and 241. The item values should be right as well. For 71 that means modes 3 and 4 alternating. For 212 it means a day page in mode 0, then memo-facing, then a day page in mode 1, then memo-facing.